When the program's database file is a link pointing into a folder the current user may not open, starting up should not treat this as an unreachable program folder. The folder holding the link is reachable, so the start should go on. Opening the database should then report it as a file the user may not read and write, using the path the user knows. The user can fix that by changing permissions, and the message should lead them there.

The start-up checks already tell an unreachable program folder apart from a missing template; the parameterised StartAsUser cases pin that down. A database reached through a link into a locked folder is probably judged by where the link resolves, or by an access check that fails with a permission error there. That likely lands it in the unreachable-folder branch, which stops the start. That is the wrong diagnosis. The folder the user configured can be searched and listed, and only the target file cannot be opened. The reachability check should look at the program folder itself and not follow the link. The open of the database should then fail on its own terms and raise the existing "may not read and write" message, resource text 1088. That message should carry the path as configured, in native separators, and not the resolved target, because that is the name the user recognises.

The test builds a real folder called locked holding a database, and links IvrOxaProgram.cfg in the program folder to it. The folder above gets others-search, the program folder is fully open, and locked is owner-only. The test then starts under UnprivilegedFileAccess. Afterwards it opens locked again so the temporary folder can be cleaned up. It expects the start to succeed and exactly one message box. The box text must equal text 1088 with the link's native path, so any extra box or a folder-level message fails the test.